The duplicate-field test only checks that a member step named "[1]" differs from element 1. Readers don't compare whole steps, though. They ask a step whether it is a given member or a given element. Those questions, including the empty key and position 0, are not pinned down today, so the test should cover what readers actually rely on.

Right now the test ends its path checks with EXPECT_NE between PathStep::member("[1]") and PathStep::element(1). That only proves equality can tell the two kinds apart. The readers that decide whether duplicates are refused ask a step is_member(name) or is_element(index). If one of those matched on the text alone, or on a default-constructed field, a member "5" could answer as element 5, or element 0 as member "". The inequality check would still pass. Checking equality more thoroughly wouldn't help, because it isn't the call the readers depend on.

So I'll replace that line with direct questions to is_member and is_element. Each kind should answer true for its own key or index. Each should refuse the other kind, both for the lookalike case ("5" against 5) and for the empty key against position 0. A wrong index (4 against 5) should also fail. The rest of the test, including the asked paths and the parse with duplicate "size", stays as it is.